Testing an archive today decodes every entry whole into memory before its CRC is checked, so memory use grows with the largest entry. A multi-gigabyte member can exhaust memory just to answer "is this archive intact?". The test command should check each entry with memory bounded by the decoder's window plus a modest buffer, whatever the entry's size. It should still report the same damage that a full extraction reports. Callers that want decoded bytes as they come should also be able to receive them incrementally instead of as one buffer.

Right now the reference decoder has one entry point, `decode_entry(data, size)`, which returns the whole decoded vector. `ArchiveReader::extract` builds on it and checks the CRC. `run_test` calls `extract` for each entry only to learn whether it throws, and then drops the bytes. So testing pays the full memory cost of extraction for no use. The decoder only ever needs the last window of output to resolve matches, so holding everything is not essential. It is just what the API returns.

I want a second overload of `decode_entry` that takes a sink callback and a `flush_at` threshold. It hands out pieces as output builds up, keeping the window behind them for back-references. A piece can run past the threshold by up to one match, because a match is copied whole before the check. So the bound on a piece is `flush_at + MAX_MATCH`. Next to it I add `ArchiveReader::verify`, which feeds the pieces into a running CRC and throws FormatError just as `extract` does, and I switch `run_test` to call it. I thought about leaving `extract` alone and having `verify` call it. That would fix nothing. Streaming into a caller's sink is also more general than a verify-only decoder, so an extractor that writes to a file can use it later. Bytes handed out before an error are not verified, and the header comment has to say so.

There are edge cases. A `flush_at` of 1 must still give correct output, which means the window logic cannot depend on output already flushed. A `flush_at` at least as large as the entry should give exactly one piece. Stored (uncompressed) entries have to be handled by `verify` too, not only compressed ones.

The test should build data longer than a few windows with plenty of back-references, some reaching near `WINDOW_SIZE`, so matches cross piece boundaries. It should decode it at levels 1 and 9 with `flush_at` of 1, 1000, `WINDOW_SIZE` and a megabyte, and check three things: the joined pieces equal the input, no piece exceeds `flush_at + MAX_MATCH`, and there is more than one piece exactly when `flush_at` is below the data size. Then, for one compressed and one stored entry, `verify` should pass on a clean archive. Flipping a byte in the middle of the entry's data should make both `extract` and `verify` throw FormatError.